When the game-end command arrives while a game interval is still running, the game's state and run are freed while the interval's loop is still using them. The end should instead take effect once the interval finishes, leaving no game in progress and its values freed.

Today end_game sets game_state to 0 and frees the gauge rows and the session at once. An interval runs inside game_interval_run through g.loop->advance, and the pump is called between save points. If the user's end command reaches end_game from the pump, the session is torn down under the running loop. The fix I want is to defer: while an interval runs, end_game sets game_state to 0 and only records that an end was asked. When advance returns, game_interval_run treats that request like reaching the last step and calls end_game for real. The end then happens where the session is no longer in use. Flagging the request is simpler than interrupting advance.

In this file I'm adding a test. A pump hook calls end_game on the first pump. continue_game should still return sim_done, and the interval should run to its end with game_saved_times at 5. After that no game is in progress, game_state is 0 and value_array is null. The counter ending at -1 confirms that the pump was called again after the end was asked and that the hook did not end the game twice.